The control table, the user-action entry points, modal running, timers and message boxes all live inside the setup-dialog class. The platform interface accepts only that class. Any other dialog, or a test fixture, therefore has to pose as a setup dialog just to get controls and run headless. The CAN bit-rate and CANopen settings controls and the motor editor are also wired into the setup dialog by hand-placed checks in several methods. I want any dialog model to be runnable on any platform, and host-run control groups to plug into a dialog uniformly. Existing setup dialogs must behave exactly as before.

Today CMC_EditSetupDlg does two jobs. One is generic. It builds a ControlState table from the loaded template, answers IsVisible through tab pages and parents, applies SetText, SetCheck and combo edits through Touch, and routes the User... operations. It also runs DoModal, EndDialog, timers, MessageBox, OK, Cancel and help. The other job is specific: it binds setup parameters to controls. The Platform interface takes CMC_EditSetupDlg& everywhere, so nothing else can be a dialog.

The host-run features are spread through the class. can_settings_ is consulted in RefreshAllParameters, OnSelectionChanged and OnCommand. motor_editor_ is consulted in UserClick and UserSelectCombo. Adding one more such feature means touching every one of those places again.

I'll lift the generic half into an axis::DialogModel base. CMC_EditSetupDlg will keep only the bindings and the guidelines. The User... operations move to the base and keep their checks: usable, visible, enabled, read-only edits, text limits, slider range, tab page range and radio groups. At the point where the old code looked up a Binding, the base will call a virtual hook: TakeText, TakeCheck, TakeSelection or TakeSlider. The setup dialog returns true when a binding consumed the action. When it returns false, the base does its generic handling, such as toggling a check or selecting the radio, then OnCommand or OnSelectionChanged. Splitting at the hook rather than overriding each User... call keeps the validation in one place.

The host features become DialogHandler objects that the dialog owns through AddHandler. Each handler has OnCommand, OnSelectionChanged and OnRefresh. RefreshAllParameters calls RefreshHandlers in place of the special-cased ShowCanBitRate. The CAN button and bit-rate combo move into a handler made by MakeCanSettingsHandler. The motor editor comes from MakeMotorEditor, and MotorEditor::HasControls is loosened to take a DialogModel.

Some edge cases have to match the old behaviour. EnableCANSettings used to return 0 without registering anything when the combo was missing or was not a combo. If the combo existed but ShowCanBitRate failed, it still registered and returned 0. The factory reproduces both cases through its bound flag, but it returns null in the first case, so AddHandler has to ignore a null handler. The old comment said the host's own controls run "whatever the dialog overrides", meaning the motor editor saw commands before the dialog's OnCommand. The base should therefore give handlers first pick on commands and selections, before the virtual hooks. The guideline buttons stay in the setup dialog's OnCommand. Everything else falls through to DialogModel::OnCommand, which must now cover OK, Cancel and help. OnInitDialog calls the base first.

Outside this file, Platform, HeadlessPlatform and its timer and running lists switch to DialogModel. The CAN and motor-editor sources gain their factories. The headless platform moving to a virtual clock is a separate thread that touches the same interface. Tests should pin down a few things. A plain DialogModel subclass runs and ends on the headless platform. Bound edits, checks, switch ranges, combo values, units and sliders still store into the setup. Unbound checks, radios and sliders still update state and reach OnCommand. Choosing a bit rate stores it, and refreshing re-shows it. The motor editor still receives its commands. EnableCANSettings and InitializeMotorEditor still return 0 on dialogs without those controls.